Reading .xlsx workbooks falls short in several ways. Cells of type "d" (ISO dates such as "2024-03-01T13:45:30") come through as plain text instead of the date serial numbers every other date yields, respecting the 1904 date system. Line breaks stored as CR LF survive in cell text. An empty shared-string cell, a cell left unclosed before the next cell or row, or a password-protected package gives a vague or wrong result. A part whose size is missing, falsely declared or enormous can exhaust memory. Each of these should either read correctly or fail with a clear message naming the file and part.

Today `readPart` trusts the size in the zip directory completely. It refuses an entry whose stat lacks `ZIP_STAT_SIZE`, mallocs exactly `st.size` bytes and reads until that many have arrived. A directory that claims gigabytes makes us try to allocate gigabytes. A claim that is too small only cuts the part short, with no error at all. A part that inflates far beyond its packed size is not bounded at all. When `zip_fopen_index` fails on an encrypted entry, the user sees "cannot be read", with no hint that a password is the reason.

I will treat the declared size only as a claim. A declared size above `kMaxWorkbookPartBytes` (1 GiB) fails at once. Otherwise the size only seeds the first buffer, capped at four 1 MiB slices. Reading goes slice by slice into a buffer that doubles, up to the limit plus one byte, so that going over the limit is noticed rather than silently truncated. Once more than `kWorkbookRatioCheckBytes` has arrived, output beyond `kMaxWorkbookPartRatio` times the compressed size is refused as a damaged package. A negative `zip_fread` result is damage. A total that disagrees with a size that was actually declared is still damage. The returned size becomes the bytes read. Failure to allocate gets its own message. When opening the entry fails, I check the zip error for NOPASSWD, WRONGPASSWD or ENCRNOTSUPP and throw a `WorkbookError` saying the workbook is password-protected.

For "d" cells the code currently falls into the text branch. I want a serial, so the parser needs the workbook's date system. That means keeping `date1904_` as a member set in `readWorkbook` instead of passing the flag only to `readStyles`. I will write a small strict ISO parser rather than reach for locale-dependent parsing. Its input is a date, a date with a 'T' or space and a time, or a time alone giving a day fraction. Seconds and a fractional part after '.' or ',' are optional, and a zone of "Z" or ±hh[:]mm is accepted but ignored, because a spreadsheet shows the written time. `std::chrono::year_month_day` validates the calendar and counts days from 30 December 1899. In the 1904 system I subtract 1462. In the 1900 system, days 1 to 60 shift down by one for the phantom 29 February 1900, so 31 December 1899 and 30 December 1899 both become day 0 and 1 March 1900 stays 61. Hour 24 is allowed only as exactly 24:00:00 after a date. A leap second of 60 is allowed. Anything malformed is reported as damage with the cell reference and the text.

XML normalises CR LF and lone CR to LF, but our scanner's `decode` and its CDATA path copy bytes raw. I will route both through a helper that folds those line breaks. A "&#13;" reference is decoded separately, so it still yields a CR.

Two more structural cases. A `t="s"` cell with an empty `<v/>` probably fails the index parse today; it should simply be an empty cell. A `<c>` or `<row>` start tag met while a cell is still open means a broken sheet, and it should be reported as such rather than merged silently.

Tests should pin down: serials for 1900-01-01 (1), 1900-02-28 (59), 1900-03-01 (61), 1899-12-30 and 1899-12-31 (0), and a 1904-system date; a time-only value; "24:00" alone rejected; zones ignored; bad dates reported. They should also cover CR LF in text and CDATA becoming LF while "&#13;" stays; an empty `<v/>` on a shared-string cell; an unclosed cell; a part that inflates past the ratio; and an encrypted entry giving the password message.